When a client logs in or resumes a login and the server then fails to send the login answer (the peer has gone, the send times out, or the server is shutting down), the server ignores the failure. It treats the connection as a live control connection and keeps the camera's login in place for a client that never learned it succeeded. A failed answer should instead release that login at once and close the connection. The request-handling routine is also hard to follow and should be easier to read, with no change to what clients see otherwise.

Today `Server::serve` reads the first message and handles login, resume and config requests inline in one switch. Login and resume each build a `LoginAnswer` and send it through a small `answer` lambda that wraps `kvproto::sendMessage`. The lambda throws away the send's return value. Whenever the camera accepted the login or resume, the code goes straight into `serveControl`, whether or not the client ever got the answer. The three config requests share another long inline block that reads the payload, checks `cam.isCurrent`, applies thermal or alarm-prompt settings and answers with `ConfigAnswer` or `ConfigSetAnswer`.

The problem is that a successful `cam.login` or `cam.resume` claims the login on the camera side before the answer goes out. If `sendMessage` does not return `kvnet::IoResult::Ok`, the client has no value and no login info. Yet the server runs the control loop on a socket that is probably already dead, and the login stays held until that loop notices. I want to check whether `serveControl` calls `cam.controlClosed` when it exits. If it does, and I skip `serveControl` on a failed send, I have to call `cam.controlClosed(value)` myself, or the login leaks. I call it only when the result was `Code::Success`, because a refused or malformed request claimed nothing.

To make the send result usable, I move login and resume into one helper, `serveLogin`, since they already end the same way. Each writes the result code, adds `writeLoginInfo` on success, sends `LoginAnswer`, and then enters `serveControl`. Sharing that tail means the send check and the release are written once, not copied into two branches. I could keep the lambda and make it return the `IoResult`, but two cases would still each need their own check and release, and `serve` would stay long. The config block moves into `serveConfig` with its logic unchanged. It needs no release on a failed send, because it claims nothing and the connection ends right after. The default branch calls `sendMessage` directly now that the lambda is gone.

Folding the two paths together shifts two small behaviours, and I accept both. A malformed login payload used to send `ProtocolError` and return without a log line. Now it is logged like any other attempt, with whatever user name was read. A malformed resume payload used to answer `NotLoggedIn`, because `rd.ok() && cam.resume(value)` could not tell the two failures apart. Now it answers `ProtocolError`, the same as a malformed login. That looks more correct, but any client that relies on the old code needs a look.

The header needs declarations for the two new private members. Because they take a `kvproto::Message` by reference, it also has to include `Protocol.h`. Both helpers take the socket by reference, as `serveControl` and `servePreview` already do, so ownership stays with `serve`. A send that fails because `m_cancel` was raised takes the same path as a dead peer, which is right during shutdown.

A test should cover these cases:
- A client logs in and then closes before reading the answer. Afterwards the value is no longer current and a fresh login succeeds, which shows `controlClosed` ran.
- The same check holds for a resume.
- A failed login with a failed send does not call `controlClosed`.
- A truncated resume now gets `ProtocolError`.
- `ConfigGet`, `ConfigSetThermal` and `ConfigSetAlarmPrompt` still answer with the same codes and payloads for a current value, a stale one and a short payload.
- An unknown request type still gets `ErrorAnswer` with `ProtocolError`.